Every IPC client test that needs a canned responder repeats the same two-step setup. It points the responder's client field at an endpoint, then registers the responder's request handler for a message id on that same endpoint. This appears in about six tests. The two steps can drift apart: one can be forgotten, or the field and the registration can end up naming different clients, and then replies go out through the wrong endpoint. I want a single step that wires a responder to answer a given message on a given client, so each test states its intent in one line.

Today CResponder is a small struct in this test file. It holds a client pointer and an answer string, and its OnRequest handler builds a reply and posts it through `client->PostIPCMessage`. Each test that uses it first assigns `responder.client = someClient.get()`. It then calls `someClient->RegisterMessageCallback(id, &responder, &CResponder::OnRequest)`. I count this pattern in SendIsAnsweredByAReplyThatCopiesTheSyncId, AnAnswerOnBehalfOfAnotherEndpointReachesTheAskerAlone, StreamsAndQuestionsTogetherKeepOrderAndLoseNothing, ALongCallbackDoesNotStopRepliesToOtherThreadsBeforeOrAfter, ACallbackMayItselfSendAndWaitWhileReceptionGoesOn and ASingleThreadClientAnswersFromItsThreadButCannotWaitThere.

The real issue is that the two lines have to agree. The pointer that OnRequest replies through must be the same client the callback is registered on. Nothing enforces that, and a copy-paste slip could register on one endpoint while replying through another. The resulting test failure would look like a bug in the library, not in the test.

I'll add a member function to CResponder, Serve, that takes a `CIPCMessageClient&` and a message id. It stores the client's address and then registers OnRequest on that same client, so both steps are tied to one argument. I prefer this to a constructor taking the client, because some tests construct the responder before the client exists. For example, `CResponder responder;` sits above the `Client(...)` calls, and changing that would reorder several tests. A free helper would also work, but the pointer is the responder's own state, so a member function reads better. Taking a reference rather than a pointer makes clear that a client is required; callers dereference their unique_ptr with `*manager`.

Order inside Serve matters a little. The client pointer is set before the callback is registered, so a request that arrives right after registration already has a valid reply target. In the old code the assignment also came first, so behaviour doesn't change. In ACallbackMayItselfSendAndWaitWhileReceptionGoesOn the test also sets `diagnose.answer`. I keep that assignment ahead of the Serve call so the answer is in place before any request can arrive. That matches the old order, where the answer was set before registration.

Nothing outside this file should need to change. RegisterMessageCallback keeps the same signature, and Serve only calls it. The call sites become single lines. The single-thread client in the last test takes the same path, since `*fast` is still a client reference.

No new test is needed. This is a refactor, and the existing tests keep asserting what they did before: replies copy the sync id, answers reach the asker alone, ordering holds, and nested sends behave as before. Those assertions confirm that Serve wires things up the same way the manual two-line setup did.